Two mouse-click problems in the controls. First, if the left button is held on a control and the right or middle button is pressed and released in the meantime, the control fires its mouse-down for that button but never fires its click when the left button is released. Second, two quick left clicks on two neighbouring controls, as a fast hand or a switch device makes them, give the second control a mouse-down but no click. Each control should get its own click in both cases. A real double click on one control should still give only one click.

Right now `press` sets `m_clickPending` from every press: it is true only for a left press that is not the second of a double click. So a right or middle press during a held left press clears the pending click, and the later left release finds nothing to fire. Separately, `mouseDoubleClickEvent` always calls `press(event, true)`. The toolkit pairs presses into a double click by time and distance alone. It does not check which widget got the first press. When the first quick click lands near the edge of one control and the second lands just over the border, the second control gets a double-click event for what is really its first press. It marks no click pending, so it never clicks.

For the first problem I want only the left button to touch `m_clickPending`. Other buttons still fire `onMouseDown` with their own button, but they leave the left button's pending click alone. For the second, I need to know whether the first half of the pair went to the same control. The toolkit's own answer is the problem, so redoing its time and distance check would not help. What matters is identity. I'll keep one file-level `QPointer<TControl>` holding the control that took the last left press, and set it inside the left-button branch of `press`. Then `mouseDoubleClickEvent` passes `lastLeftPress == this`. Using `QPointer` means a control that has been destroyed compares as null, not as a dangling address. A press that `press` ignores and returns from early never updates the pointer. That seems right, because such a press never started a click.

One edge case is that `press` is handed the double-click event itself. On the same control the behaviour stays as it was: a press, a click, then a second press with no second click. I should check that `button` in `press` is the event's button, which it probably is, so the new condition tests what the old one did.

The tests should cover three things. The first is right and then middle, each pressed and released inside a held left press, expecting both mouse-downs and then the left button's click. The second is two quick clicks straddling the right edge of "captioned" and a new neighbouring rectangle, expecting a press and click on each. The third is two quick clicks on one control, expecting one click. The neighbour test relies on the platform really marking the second press as a double click. Synthetic `QTest` presses probably don't give that reliably, so I'll send the clicks through a helper that drives the platform mouse, with waits before and after. The test will also assert that the neighbour actually saw `MouseButtonDblClick` then `MouseButtonRelease`, so it can't pass without exercising the case.